The running clock listens under a name in the shared temporary folder. Anyone else can take that name first, and then every start hands over to them and ends without opening a clock. The running clock also serves any peer for as long as it likes. A peer that connects and never speaks, or one that streams bytes with no line break, keeps its connection open and its data buffered forever. Each user's clock should be heard only in a place that user alone can enter. A peer that does not send its one short line promptly should be dropped.

Today `nameFor` returns a bare name, "chimewell-" followed by 32 hex characters of a SHA-256 over the home path and the schedule path. On Unix, QLocalServer turns a bare name into a socket in the shared temporary folder, and the test's left-behind file is built from `QDir::tempPath()` for the same reason. Another account can create that path first. `askToShow` would then reach it, or `listen` would fail, so the start either hands over or gives up. On Unix I will return a full path inside `QStandardPaths::RuntimeLocation` instead, a folder owned by the user and closed to group and others. Other platforms keep the bare name. If there is no runtime folder, the name is empty and `start()` returns `Start::Alone` at once rather than falling back to the temporary folder, which would bring the problem back. The `name()` comment in the header and the wording of `Alone` need updating to match.

In `answer()`, the read lambda currently just returns while `canReadLine()` is false. Nothing bounds how long a peer may wait or how much it may send. I will cap each socket's read buffer at `sizeof showRequest` and abort the socket if that many bytes arrive without a line, since a valid request must fit in that size. I will also start a per-socket single-shot timer that aborts the socket after `waitMs`, probably the same wait the asking side already uses. Parenting the timer to the socket ties it to the socket's lifetime.

The existing test now builds the left-behind file from `clock.name()` directly. I will extend it with a silent peer and one that writes 64 KiB of 's', and expect both to reach `UnconnectedState` within 10 s with `showAsked` never emitted. A new test should check that after a first start the socket file exists, its folder has the same owner as the home folder, and the folder has no group or other permission bits.